Users want to choose which file their bookmarks are stored in. Today the settings dialog has no place for this, so the location can't be changed or kept between sessions. The chosen path should show in settings and persist across restarts.

CurrentSettings builds a TSettingsState from registry values under RegistryKeys::Velicort, such as AutoFillImageSize and AutoFillAltText, plus members of m. ApplySettings writes back only the fields whose TSettingsMarks flag is set. The bookmark file path is part of neither, so the dialog has nothing to show, and any edit to it would be dropped. I'll read a BookmarkFile string from the Velicort key with an empty default, meaning no custom file is chosen. In ApplySettings I'll write it only when marks.BookmarkFile is set, the same guard the other fields use. Unlike DocumentTemplate, I won't cache the value in m. Whatever opens bookmarks can probably read the registry when it needs the path, but I still need to check that it does.

Other changes are needed too. TSettingsState and TSettingsMarks each need a BookmarkFile member, and the settings dialog needs a field that sets the mark when edited. A test should confirm two things: an edited path is written and read back unchanged, and an unmarked apply leaves the stored value alone.